The test that checks a long adapter name appears whole in the tooltip and the popup builds its two fake adapters with a string of per-field assignments, and it never sets the Intel adapter's state, so it silently depends on whatever the default is. The setup should be compact and state every adapter's guid, name and connection state explicitly, with the test's behaviour unchanged.

Right now the test default-constructs two layout::InterfaceFields, usb and intel, and fills them member by member: usb gets a guid, the long Realtek description and kStateConnected, while intel gets only a guid and "Intel Wi-Fi 6 AX201". Its state comes from the struct's default, which the test never names, even though which adapter is connected is what makes the USB one the selected entry. I want both adapters written inline as braced initialisers passed straight to encodeInterfaceList, with intel given kStateDisconnected explicitly, so the fixture reads as data and no longer leans on a default.

Brace initialisation depends on InterfaceFields being an aggregate whose members are declared guid, then description, then state; I still need to confirm that order, since a mismatch would either fail to compile or, worse, bind values to the wrong fields. The guids and description strings stay the same, so the expectations after build(), starting with the list's hint text, should hold as they are. The test should still pin down that the connected USB adapter's full name appears uncut in both the tooltip and the popup.